The loading-screen tests, and several other suites (AI routes, entity types and player spawning, entity HUD), contain large tests that check configuration parsing end to end. They write data files, fill global setup and assert dozens of unrelated values at once: image names, bar geometry, data sizes, the max-player count, per-level screen indices, fade end points. These tests are brittle and hard to read, and they duplicate checks we no longer want to keep here. We want these suites cut back to the focused behaviour tests, such as bar drawing and image fallback, while those tests keep passing unchanged.

Three tests in this file go beyond the loading screen's runtime behaviour. The first writes "Load.dat" and a loading-text file, calls LoadingScreen_LoadData, and checks many things: image slots 0, 3 and 18 plus an empty slot 1, the bar and indicator names, framePos[1] and barSize[0], the five dataSize entries, Game_GetMaxPlayers returning 2, and a text section count of 1. It then frees the text, zeroes the screen, and loads a missing file to check that max players falls back to 4 and dataSize[0] is 0. The second fills GameSetup with three level names, writes two level configs, and checks Level_GetLoadingScreenIndex for a present key (7), a missing key, a missing file, a "NONE" slot and an out-of-range index 40. The third drives LoadingScreen_DrawFade through six time/fade-in cases inside RunProgram.

The first two of these bundle file writing, global game state and parsing details into one test. When one assertion fails it is hard to tell which part broke, and the first two depend on exact config-file wording. The same pattern shows up in the other suites being trimmed in this pass. Those suites have one test for AI route keys and set reloading, one for entity type-key defaults and the 1..32 type range, one for player and scene spawning, and two for HUD layout numbers and HUD slot keys. So I am removing these tests rather than splitting them up here.

I delete the tests outright and do not rewrite them as smaller cases. The remaining tests in the file already pin what this file is meant to guard. One checks that the bar never passes its width, that a zero data size draws nothing, and that the indicator wraps inside the bar. Another checks that images fall back to the main one and that an index without a name loads blank. Rewriting the parsing checks would keep the same brittleness in smaller pieces.

For the edge cases, the LoadingScreenTest fixture saves and restores the LoadingScreen in saved_. Removing the LoadDat test also removes the only place in this file that frees the text with TextFile_Free and then memsets the screen. I need to confirm that the remaining tests never leave loaded text behind that the fixture's restore would then overwrite. In LoadingScreenDrawTest, the image-fallback test still ends with Reset and State_Reset inside its RunProgram lambda, so its cleanup is unaffected by the fade test going away.

Other things need a look. Includes and helpers used only by the removed tests may now be unused: GameSetup_Reset, GameSetup_SetLevel, Level_GetLoadingScreenIndex, Game_GetMaxPlayers, View_SetMainUpdating, and probably WriteConfig and the kLoadDat constant. An unused file-scope constant in the anonymous namespace could trigger a warning, so I should check whether kLoadDat is still used and drop it if not. The closing brace of the bar test and the end of the anonymous namespace must stay balanced after the level-index test is cut out.

For verification, the suite should build without new warnings. The two surviving loading-screen tests, and the surviving tests in the route, entity-system and HUD suites, should pass exactly as before.